The two parameterised tests that stop an import mid-write with a signal are almost entirely copies of each other. Both set up a folder with a big input file and an old database, start the importer with -f, wait until it is writing, signal it, and check that only the input and the untouched old database remain. They differ only in how the program is launched and in whether a leftover hidden file after SIGKILL is tolerated. Any fix to one has to be copied into the other, and they can silently drift apart. I want one shared body that both tests use, with the same checks as today.

Today LeavesNothingBehindAndTheOldDatabaseUntouched and LeavesNothingBehindWhereFilesMustHaveNames each build their own temp_dir. Each writes 300000 events to big.tsv, makes old.db holding the Hastings row and reads old.db back for later comparison. Each starts kImporter with -f and waits up to 20000 in wait_for_file_in. Then each kills with GetParam().sig and finishes the program. Both skip when the import was never caught writing and still exited 0, and both expect status 128 plus the signal. The second test differs in only two ways. It passes run_options that preload kFileCallsShim with FILE_CALLS_NO_TMPFILE=1. And after a SIGKILL it drops one leading name from the folder listing when there are exactly three names and the first begins with ".velkorn-import-", since an uncatchable kill leaves that named temporary file for the next import to clean up.

Those two points are the only real variation, so I want one free function holding the shared sequence. It takes the signal, the run_options and a flag saying whether a hidden file left by a kill is tolerated. I'm passing the signal as a plain int rather than reading GetParam() inside the helper, because a free function can't call GetParam(). That also keeps the helper usable from a non-parameterised test later. The first test passes default options and false, and the second passes its shim options and true.

I considered keeping the helper as a method on the EndingSignal fixture so it could read GetParam() directly. A free function is simpler and keeps the fixture empty, so I'll pass the signal in. I also considered always tolerating the hidden file. That would weaken the first test, where the importer should leave nothing named at all even after SIGKILL, so the tolerance stays opt-in.

The tolerance condition has to stay exactly as it is now. It applies only when the flag is set and the signal is SIGKILL. It requires exactly three names, and the prefix check uses rfind at position 0, so it matches only a name that starts with the prefix. It erases only names[0], relying on folder_names returning names in an order where the dot-prefixed entry sorts first. That was already assumed before, and I'm not changing it. The GTEST_SKIP inside a helper still works, since skipping from a function called by a test marks the test as skipped. EXPECT_* failures likewise report against the calling test, though the file and line will point into the helper. To keep a failure traceable I keep r.err streamed on the status check.

I should move the comment describing the scenario onto the helper and say what the flag means. The short comments on each TEST_P can stay as descriptions of their cases. INSTANTIATE_TEST_SUITE_P and the ending_signal parameter list need no change. Elsewhere there's only a stray blank line to tidy in another test file, which doesn't affect behaviour.

No new test is needed. This is a refactor, and the existing parameterised tests should keep passing for every signal in the suite, with the same checks and skips. I'll check that both variants still run under each instantiated signal. I'll also check that a leftover hidden file under SIGKILL still fails the plain variant and passes the shim variant.